The main window's menus can only be used with a mouse today. The bar items, the drop-down items and the print panel's tabs are plain labels. They take no keyboard focus, they do nothing on Enter or Space, and Escape does not close an open drop-down or the print panel.

Make the main window fully usable by keys. Tab should move through the bar from right to left, then into each open drop-down and on to the print panel. Enter or Space should act as a click does. Escape should close the innermost open thing and return focus to the bar item that opened it, without closing the window itself. A drop-down should not stay open over a control that the keyboard has moved to.

Right now buildMenus makes each bar item and each drop-down entry with menuLabel, then wires them only through the event filter and hover handling. buildPrintPanel does the same for the print tabs. None of these labels is a focus target or reacts to keys. The default Tab order follows creation order, and with right-to-left layout and absolutely placed drop-downs that order does not match what the user sees. Escape has no handler on this window.

For activation I want the same helper the other panels use, platform::operateByKeys. LabelsPanel and the custom labels window wire their labels through it, so focus framing and Enter/Space handling behave the same everywhere. Each bar label's key action goes to a new onBarItemKeyPressed. That function calls onBarItemClicked and then moves focus into whatever opened: the first item of the drop-down, or for Reports the print panel if it is now visible. The difference from a mouse click is that a click leaves focus where it was, while a key press should carry the user into what opened. Menu items' key action is chooseMenuItem, and print tabs' is onPrintTabClicked, so a key press runs exactly what a click runs.

I am setting the Tab order by hand in orderTabStops instead of relying on a generic reading-order helper. A drop-down has to come straight after its own bar item, and a geometric sort cannot express that. So the order is: each bar item in Main, Administration, Reports, SchoolProfile order, each followed by its menuTable entries; then minimiseIcon_ and closeIcon_; then the print tabs; then classPicker_, wholeGradeCheck_ and wholeSchoolCheck_. Items of a hidden drop-down are skipped by Qt naturally, so they are Tab stops only while their menu is open.

Escape goes through platform::escapeCloses. The handler looks for a visible drop-down first. It hides that drop-down and, only if focus was inside it, puts focus back on its bar label. Failing that, it applies the same rule to printPanel_, returning focus to the Reports label. It never closes the window: closing the main window ends the program, and an Escape that slips past an already-closed panel must not do that.

The awkward edge case is Tab leaving an open drop-down. Without extra handling, the menu would stay up covering whatever got focus. I am connecting to QApplication::focusChanged. For focus landing in this window, it hides any visible drop-down unless the new focus is that drop-down's own bar label or a widget inside the drop-down. Backtab from the first item to its bar item therefore keeps the menu open, and one more Backtab closes it. Focus changes in other windows are ignored, because the check only acts when now->window() is this window.

The test should drive everything with real key events and skip when the platform activates no window. It should check that Tab from bar item 1 reaches bar item 3 and that this item is framed while item 1 is not. Enter should open dropdown 3 with focus on its first item, and Tab should walk to the next item. Escape should close the menu back to its bar item with the window still visible. Backtab should keep the menu on its bar item and close it one step further. Finally, Space on the Main item and then on an item should run it exactly as a click does, with the confirmation dialog text shown and nothing deleted when the answer is cancel.